The style header and its source split the style namespace in two so that a QPushButton forward declaration and include can sit in the middle. In the view, the list of four step cards is written out in three loops. I want this tidied into one namespace block each, with the card list written once, and no change in behaviour.

Today the style header closes tonvara::ui::style after continuousRoundedRect, forward-declares QPushButton at global scope, then reopens the namespace for applyProminentButtonLook. The source does the same: it pulls in QPushButton partway through the file and opens a second anonymous namespace just to hold cssColor. Nothing breaks, but it reads like code bolted on afterwards. I am moving the forward declaration up beside the other top-of-file declarations, outside the namespace, because it has to stay a global Qt class declaration. I am moving the include to the top and putting cssColor in the existing anonymous namespace next to srgb.

In the view, the constructor, settleCards and animateChange each spell out the same four cards. A small private stepCardWidgets accessor returning a std::array of four fixes that. It needs the array include, and it must keep the same order so the loop order does not change. There is no behaviour to test beyond the build passing and the card fades and button look staying the same.